On Linux the editor has no real drop cursors. When the user drags something and it would be moved or copied on drop, the pointer does not change to the move or copy cursor the Windows build shows, because the SDL window system cannot make a cursor from an image resource. The window system also cannot report the screen's resolution, so anything that scales by DPI has no value to work from. The SDL backend should give the drop cursors from the program's PNG resources and report the display's horizontal DPI, returning 0 when either is unavailable.

Right now SdlWindowSystem only answers GetSystemCursor. It caches SDL system cursors by id in m_cursors and hands back the SDL_Cursor pointer as an intptr. The interface now asks for an image cursor built from PNG bytes plus a hot spot, and for a screen resolution. The application side looks up the drop move and drop copy resources and passes their data in. So the SDL backend has to turn those bytes into a colour cursor. The fake window system used in tests already returns 0 for empty data, and I'll keep the same contract.

For GetImageCursor I reuse m_cursors keyed by the resource id, so a repeated request returns the cached cursor. I bail out with 0 on empty data, when video can't start, on a decode failure, or on a zero-sized image. PngDecoder produces straight BGRA, which is exactly SDL_PIXELFORMAT_BGRA32, so I can wrap the pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom using pitch width*4 and no conversion. The surface only borrows the buffer, but SDL_CreateColorCursor copies it, so the decoded image can go once the function returns. The surface is held in UniqueHandle<SdlSurfaceTraits> so it is freed on every path. SDL rejects a hot spot outside the image, so I clamp it into [0, width-1] and [0, height-1] instead of failing. I keep the id spaces in mind too: system cursors and image cursors share m_cursors. I'm assuming the resource ids don't collide with the system cursor ids, and that is worth a check.

For GetScreenResolution I start video and read SDL_GetDisplayDPI for display 0. I return 0 if the call fails or the horizontal value is below 1, which also catches NaN. Otherwise I round to the nearest integer. Tests should check three things: GetCursor for the drop names reaches GetImageCursor with the resource id and hot spot (0,0), an empty resource gives 0, and an unknown resolution reads as 0.